The room pool has two faults. A piece's size comes from what a client announced, so a huge value can overflow the "fits" check and be let in. Also, when only other users are waiting, the pool still cuts the own user's long-held pieces. That frees nothing for those waiters, because their room does not depend on what the own user holds. Both should be fixed.

Today `fits` adds the requested bytes to what is held and compares the sum with the bound: `held() + bytes` for the own user, `m_othersHeld + bytes` for others. Since `bytes` is whatever a client announced, a value near the top of qint64 makes the sum wrap negative and pass. I'll instead compare `bytes` against the room that is left: `m_bound - held()`, and `m_bound - m_bound / 4 - m_othersHeld` for others. Those subtractions stay small, and no addition with the untrusted value remains. If `held()` already exceeds the bound, which can happen because the first piece is always admitted when nothing of that kind is held, the room left is negative and the check still refuses, as before. The websocket frame-length check has the same shape and gets the same treatment.

In `makeRoom` every holder past `m_holdLimitMs` is cut, whoever waits. Other users' room ignores the own user's holdings, so cutting the own user only helps an own-user waiter. I'll check whether any waiter is the own user, and otherwise skip own-user holders entirely. Cutting other users stays available to either kind of wait. A skipped holder also no longer feeds `nextInMs`. I still need to confirm that `makeRoom` runs again when an own-user wait arrives.

Tests should pin down two things. First, an announced size near qint64's maximum is refused for both kinds of user. Second, with only other users waiting, an own holder past the limit survives while an other holder is cut, and with an own-user waiter both are cut.